The measurement diagram dialog writes duplicate diagnostic log entries when the sensor's connection state does not actually change. A repeated "sensor ready" notification logs the sensor again. Repeated disconnect notifications reset the panel again and log "disconnected" each time. Disconnected entries can also appear when no sensor was ever connected. The log should record only real transitions between connected and disconnected. A redundant disconnect should not tear the panel down again. The deferred search timer should run the engine's deferred-search routine instead of the USB connection check.

Right now OnSensorReady calls WriteDiagnosticLog with engine.m_sSensor on every call. ResetToDisconnected always logs sLost with SENSOR_DISCONNECTED_LOG. OnSensorDisconnected calls ResetToDisconnected unconditionally, which clears the pipeline channels, resets the sensor info texts and rebuilds the settings page each time. Nothing records what the dialog currently shows, so the same state repeated produces a second log line and a second reset. I'll add a small member, an enum of what the panel currently displays, with Connected and Disconnected values. It probably needs a third, initial value too, so a first disconnect after startup still runs the reset. That initial state goes in the header and the constructor.

OnSensorReady logs only when the shown state is not Connected and then marks it Connected. ResetToDisconnected logs only when leaving Connected and then marks it Disconnected. OnSensorDisconnected skips the reset when the panel is already Disconnected. It still sets the panel rules and shows the status every time, and touches the engine whenever Engine() returns one, so those UI cues stay current. I track the state in the dialog rather than in the engine because the duplicates are about what this panel has already shown and logged. Other callers of ResetToDisconnected now depend on this flag too, and I still need to check them. The deferred-search timer will call COM_RunDeferredSearch, which has to exist on CComPort. Tests should cover: two ready events give one log line; two disconnects give one reset and one log line; a disconnect with no prior connection gives no log line; ready → disconnect → ready gives three lines.